Window facts currently stop at the states a window manager writes. They do not say whether a manager has put the window inside a frame, or whether the X server belongs to a Wayland compositor. There is also a gap after a manager dies: a window it had minimised stays iconic, unmapped and marked hidden, and nothing brings it back. When no manager is running, the window layer should restore such a window itself, keeping its other states, and map it again. When a manager is running, the restore is left to that manager.

Today the X11 facts reader returns mapped, iconic, hidden and the _NET_WM_STATE atoms as the manager wrote them. The existing test checks exactly that. Nothing reports where the window sits in the tree. So callers cannot tell a framed window from one placed straight on the root. They also cannot tell an Xwayland server from a plain one, and frame geometry and decorations behave differently there. I add a frame field and a waylandCompositor flag. The frame comes from the window's parent and is zero when that parent is the root. I will probably detect Xwayland through its extension. Under Xvfb the flag must be false.

The restore problem is simple. WM_STATE set to IconicState and _NET_WM_STATE_HIDDEN are only cleared by a manager. If the manager that minimised the window is gone, the window stays invisible for good. Sending a _NET_WM_STATE client message to the root does not help, because nobody is listening. Calling XMapWindow alone brings the window back but leaves stale iconic and hidden properties, so our own facts reader would keep calling it minimised. The layer therefore has to do the manager's work itself. It writes WM_STATE back to a non-iconic state and rewrites _NET_WM_STATE without HIDDEN while keeping every other atom, such as ABOVE. Then it maps the window.

The guard is whether the WM_S0 selection has an owner. If it does, a manager is running, and touching its properties would fight it, so the function does nothing and returns false. I still need to check whether the screen number should come from the window's screen rather than always being 0. The properties are written through SDL's own connection, so the test has to sync that connection before reading back.

The frame test reparents the window into a plain window created for the purpose, then back to the root. It expects the frame to be zero before, the new parent during, and zero again after. The restore test writes an iconic WM_STATE and an ABOVE+HIDDEN _NET_WM_STATE. It first claims WM_S0 on the root and expects a refusal with everything unchanged. It then releases WM_S0 and expects success, with the window not iconic, not hidden, mapped, and its states reduced to exactly ABOVE.